When the app's appearance is set to "System", it takes the desktop's light or dark look once at start-up and keeps it. If the desktop switches between light and dark while the app is running, the main window, the settings window and the painted controls stay as they were until the app restarts. A "System" app should recolour all of these together as soon as the desktop switches. An explicit Light or Dark choice should not change. When the desktop states no preference, the app should fall back to the look of the theme it started with.

Today `systemAppearance()` reads `QApplication::palette()` once and caches the result in a function-local static. It reads it before our palette replaces the desktop's and decides dark when the window colour's lightness is below 128. `applyAppPalette(mode)` then sets the application palette from `effectiveAppearance(mode)`. Separately, `MainWorkspaceView::followAppearanceMode` pushes the same value into `KitPalette`. The app only reapplies on `appearanceModeChanged`, so nothing ever asks the desktop again. Even if something did, the cached value would not move, and after our palette is installed the palette in force is ours, so re-reading it would be wrong.

I'll add a desktop colour-scheme service to `MacAppServices` beside the others. It reports an optional preferred appearance and can be watched for changes. `systemAppearance` takes it and returns the preference when there is one, falling back to the cached theme reading otherwise. I keep that static on purpose: it must be captured at the first call even when the desktop has a preference, because by the next call the palette is ours. `effectiveAppearance` and `applyAppPalette` take the service too. `applyAppPalette` also sets `KitPalette::setCurrent`, so the windows and the painted controls cannot drift apart when a desktop change arrives without a mode change. `TamsioMacApp` watches the service and calls `applyAppearance`, and it clears the watcher in its destructor so no stale callback outlives it. The inactive services supply a scheme with no preference and a no-op watch. That keeps the old behaviour wherever no real backend exists yet. `MainWorkspaceView` passes the state's scheme along.

The edge cases are Light and Dark, which must ignore the desktop entirely because `effectiveAppearance` returns before consulting it. The other is the desktop dropping its preference, which should land on the start-up theme rather than on whatever was shown last. The test fakes need a colour scheme the test can switch; its `prefer` fires the watcher the way a real desktop change would. The existing test comparing against `systemAppearance()` now passes the fake scheme. `TearDown` resets with the inactive scheme, because the fake belongs to the fixture.

The new scene test walks a table: system with the desktop going dark, light, dark again, then no preference (expecting the theme's own), then light-chosen and dark-chosen with the desktop flipping the other way. After each step it checks `KitPalette::current()` and the window colour of both the main and the settings windows against `MacTheme::canvas`. Flipping back and forth catches any caching that would only work once.